The cut-dimension placement check in the drawing test hardcodes the Y cut positions "304" and "904" inline in its loop, even though the layout comment above the cases already lists them. Name that set once next to the layout comment so the expected Y positions are easy to see and to change.

Right now the loop over added texts decides whether a dimension belongs to a Y cut by comparing added.text against "304" and "904" directly. That decision controls which side of the sheet the EXPECT_LE checks: for Y cuts the box's x2 must not pass sheet.x1, and for the rest the box's y2 must not pass sheet.y1. The same numbers also appear in the comment describing Layout 2, so if the layout changes, someone has to find the literals buried in the loop.

I'll declare a const std::set<std::string> holding "304" and "904" just below that comment and test membership with contains. The test already builds std::set<std::string> for dimensions, so the type fits without new dependencies. contains needs C++20, and I should confirm the project builds with that standard. The assertions and the set of cases stay the same, so the test should pass exactly as before.